The recorder in the page needs the camera and microphone, but the desktop window gives the page no way to capture them. Every capture request should be put to the user. Once the user allows capture, that grant should last for the rest of the run. A later request, such as audio only after audio and video, should not ask again, and the page should then see device labels. A refusal should not be remembered: the next request asks again, and the page gets a NotAllowedError each time. This needs automated tests that run without real devices or a person answering.

In the start-up tests, the `probe` helper runs `KELVARO_PROBE` with only a script. It reads back JSON holding the script's result. There is no way to say how a capture prompt should be answered, and the window code never turns on media stream support. So capture probably fails before any prompt appears. I want the window to enable media streams and route each permission request through a small `CapturePermission` handler, hooked up with `handle_capture_permission` on the view. The handler remembers an allow for the run and never remembers a deny. For tests I add an `answer_capture` seam on `ShellSeams`. When it is set, WebKit's mock camera and microphone are turned on and the seam answers in place of the user. I prefer this to simply granting everything under test, because the real decision path, including the memory of a grant, still gets exercised. The test window takes `--capture allow|deny` to set that seam.

On the test side, `probe` gains an optional second argument that is passed on to the probe program only when it is not empty. Existing callers keep working unchanged. The probe program itself still needs a look. It has to accept that argument, forward it to the window and report how many prompts were raised under a `prompts` key.

One shared script makes two requests in a row: first audio and video, then audio only. It records the track kinds and states, or the error name, and stops the tracks each time. Then it checks whether any enumerated device has a non-empty label. With "allow", the tests pin both outcomes as live tracks, labels present and exactly 1 prompt. That shows the second, narrower request rode on the first grant. With "deny", they pin two NotAllowedErrors, no labels and 2 prompts, which shows the refusal was not cached. The tracks are stopped so the second request is not simply handed the still-open first stream.